Painter::paintFootprint and Painter::stamp hand back a reference into the painter's own record of changed cells. A caller that keeps that reference, or uses it after the Painter is gone or after another paint call, reads a temporary or overwritten list. The tests do exactly this, binding the result of a temporary Painter. Each operation should give the caller its own list of changed cells that stays valid no matter what happens to the painter.

Right now both operations clear changed_, fill it, and return a const reference to it. In the footprint test a temporary Painter is built inline, paintFootprint is called on it, and the result is bound to a `const ChangedCells&`. The temporary dies at the end of that statement, so `changed.toVector()` reads a destroyed object. Binding a reference does not extend the lifetime here, because the function returns a reference and not a temporary. The stamp test keeps its Painter alive, so it is fine today. It would still see its list change under it if it painted again.

The code itself suggests another route: leave the signatures alone and make callers copy, or make them go through changedCells(). That puts the trap on every call site. So I return ChangedCells by value from both functions and keep changed_ as the internal record. changedCells() still returns a reference, because after a throw no value comes back and that accessor is the only way to see the partial result. I update its comment to say the operations return a copy of this. Both tests switch to holding a value. The cost is one copy per operation, which is small next to the file I/O. The footprint test should pin down that the returned list stays valid and correct after the temporary painter is destroyed, and it does so by comparing against columnByColumn.